Saving INI files goes wrong in several ordinary situations. A symbolic link to a file that does not exist yet cannot be written through. A file with several hard links, or with extended attributes, loses them on save. Saves and loads running at the same time can interleave and give a mixed result. The temporary file's name can be guessed. We want saves to behave as a careful editor does: create a dangling link's target, keep hard links and attributes, refuse a link another user left in a shared sticky folder, and give up with the usual error rather than hang when someone holds the file.

Today the INI writer saves by writing a temporary file beside the target and renaming it over. It already follows a link to an existing file and replaces the file the link names. The temporary name is probably built from the process id and a counter, since the old code pulls in an atomic counter. That leaves several gaps. A link whose target does not exist yet is not followed to create the target. A file with more than one name is split, because the rename gives one name a new inode. Extended attributes stay on the old inode. Nothing stops one process's load from reading while another saves, and a predictable temporary name can be taken in advance by a file or link someone else left in the folder.

I want to resolve links myself. I follow a chain of links up to a limit of 40, as the system does. Relative targets are taken against the link's folder and absolute ones as they stand. A dangling end is created. The write is refused if the chain loops or its end sits in a folder that does not exist, and every link is left in place. For a link in a world-writable sticky folder, I apply the system's own rule. It is followed only if its owner is the folder's owner or the one writing. That keeps a link someone else left in /tmp from being used to write elsewhere, while the folder's owner can still place links there.

For a file with several hard links, renaming cannot work, so I write it in place. I keep a copy of the old bytes and put them back if the write fails partway, for instance at the file size cap. Every name then still shows one whole version, and the inode and link count stay the same. When I do replace, I copy the extended attributes onto the new file before the rename. The temporary name becomes random and is opened exclusively, so that leftovers of any name are neither followed nor block the save.

For concurrency I use flock: a shared lock for loads and an exclusive one for saves. I do not retry with LOCK_NB in a loop, because a steady saver could starve the others. The blocking wait runs on a detached thread through a duplicated descriptor. The caller waits on a condition variable until a deadline of two seconds, then gives up. If the thread gets the lock after being abandoned, it releases it at once. A file system without locks is used unlocked. A failed lock throws the usual "Impossible de lire" or "Impossible d'écrire dans" error.

This also changes the curve reader's behaviour. A load now comes from one reading, so a save made during the callbacks no longer shows up in later values. The curve file test needs its expectations updated for that. The interrupted-save test should grow to concurrent savers and loaders, and check that hand-made sections and lines survive.

The tests should pin down each case. Dangling links go through a table of relative, into-a-folder, absolute, chained, missing-folder and looping cases, checking the created file, that the links remain and that nothing is left behind. The sticky-folder case needs root for lchown, so it skips otherwise. For hard links I check the inode, the link count of 2 and restoration under a size cap. An xattr must survive a replace, skipping where user attributes are unsupported. Fifty pre-made pid-based temp-name links must leave the victim file untouched. Finally, an flock held by the test makes both save and load fail with their messages, then succeed once it is released.